The main window's members carry numbered, opaque names: Picture1, Picture4, Text1, Combo1, Timer1, Command7, imgSplitter, imgSplitter2, imgSplitter3 and picSplitter, plus mnu-prefixed menu actions and handlers such as Timer1_Timer, mnuCreateNew_Click and Form_KeyUp. Reading the layout, key-handling and file-list tests means remembering which number is the status panel, the script editor or the backup timer. The members, actions and handlers should get names that say what they are. Window behaviour, pixel geometry and stored settings must not change.

Today MainGUI exposes its widgets under names that say nothing about their role. Picture1 is the status and info panel that printStatus draws into. Text1 is the docked script editor. Timer1 drives the auto-backup. imgSplitter is the vertical divider between the two columns, and picSplitter is the bar that sits at its x position. imgSplitter2 and imgSplitter3 are the horizontal splitters above the file list and above the script panel. Handlers follow the same pattern: Timer1_Timer writes the backup, mnuCreateNew_Click starts a new project, mnuSaveOverride_Click saves, and Form_KeyUp handles key releases. Every test that touches layout has to map these names back to meaning, and that is the whole problem. Nothing is broken in behaviour.

I'll give them role-based names. The column divider becomes columnSplitter and its bar columnSplitterBar. Picture1 becomes infoPanel, imgSplitter2 becomes infoPanelSplitter, imgSplitter3 becomes scriptPanelSplitter, and Text1 becomes scriptEdit. Timer1 becomes backupTimer and its tick becomes writeAutoBackup. Actions get an Action suffix: scriptEditorAction, spriteTabsAction, undoAction, redoAction, addTextAction, addFolderAction, sortUpAction and so on. The handlers turn into plain verbs like newProject, save and onKeyUp. I'm doing a straight rename rather than adding aliases or accessor functions beside the old fields. Two names for one widget would keep the confusion alive, and the tests reach the members directly anyway.

The menu popup hooks identify entries by object name: the tests push "mnuSortDown" as a choice and expect "mnuSort" as the opened menu. So the object names have to follow the member names, to "sortDownAction" and "sortMenu", or the popup stubs stop matching. I still need to check every place that sets an objectName, or looks one up, so the two stay in step. Some members keep their current names in this pass. PictFileList, PictEventList, ListJpegStoreHead, ListEventHead and mnuPreviewWindow are still referenced by their existing names, so I won't touch them now.

The stored settings are a separate matter. The ini keys Splitter3, DockScriptEditor, DispScriptEditor and AutoBackUpInterval are on-disk names that existing users already have. They must stay as they are even though the widgets behind them are renamed, or saved layouts would be lost. The same goes for the user-visible menu texts, such as the sort entries' Japanese labels, which the tests check verbatim.

Every test file that uses MainGUI needs the same rename: the layout tests, the key tests, and the file-list window and command tests. The source and header of the main window, and whatever wires the splitters, timer and menus, need it too. I'll grep for each old identifier, and for each old string in object-name lookups, to be sure nothing stale is left.

The tests should pin down that only the names moved. The column splitter still stops at 100 from the left and 700 on an 800-wide window. The horizontal splitters still stop 66 pixels inside. Hiding the docked script panel still lets the event list reach the bottom, and turning it back on restores Splitter3=300. The tab strip still grows the header from 17 to 41. The backup interval is still clamped, with 0.5 giving 30000 ms. A backup tick still writes only when there are unsaved changes. The status line still prints a single line. Keeping these expectations numerically identical under the new names is the check that the rename changed no behaviour.